The downloader trusts whatever information file it fetches: the version number that triggers a self-update and the list of archive URLs are used as-is. A deployment that has a release signing key should act only on files signed with that key. A refused file should be reported as a failed update check. Deployments without a key should keep working unsigned.

Right now an InfoFileSource carries only a URL and an HttpRetryPolicy. VersionCheckThread fetches the file, compares "DownLoaderVersion" with the built-in version, and then either calls StartSelfUpdate or PrepareDownload. ParseDownloaderInfo fetches again and fills the count and URL lists of the PackageFileTable, returning false only when the fetch fails. Nothing ties the content to the publisher, so an altered file can drive both the self-update and the archive list. I want the key to travel inside InfoFileSource rather than have each reader look it up itself. That way the dialog's InformationSource decides it once: a test source passes its own key, where empty means unsigned, and the deployment reads it from a setting. When that setting is empty, the dialog logs the unsigned read once.

With a key, the version check has to refuse the file and show "更新检查失败!", the same message a failed fetch gives, and it compares only the signed version. ParseDownloaderInfo returns false on refusal. For a signed release it also records the archive hashes in the table, and the archive step probably needs a look so it uses them. Tests should pin down three things: a refused file behaves like a failed fetch, an empty key still reads unsigned, and the hashes get filled.